In p_OnCreate, the badge-clearing and high-score-clearing loops use the bare counts 128 and 31. Nothing explains what those numbers cover, so a reader cannot tell whether they are complete or deliberately partial. Name these counts and document them so startup behaviour is self-explanatory, without changing what gets cleared.

p_OnCreate resets state before calling p_Load. It clears m_badges for indices below 128 and m_hiScores for indices below 31. The neighbouring loops already read clearly: m_keys uses kVirtualKeysCleared, and m_settings runs to its own Length(). These two stand out as unexplained literals. From what I understand of the layouts, 128 is probably the first half of the badge flags and 31 covers the best-ten tables plus the first last-ten entry. A later reader could easily "fix" them to the full array length, or copy them somewhere they don't belong.

I'll add two named constants beside the existing ones at the top, kBadgesClearedAtCreate and kHiScoresClearedAtCreate, each with a short comment on what the range covers. I'm not switching the loops to Length(), because that would clear more entries than it does now and change behaviour before p_Load runs. The values stay exactly 128 and 31. A check worth having is that after p_OnCreate, entries beyond those bounds keep whatever p_Load or earlier state gave them, the same as today.